Writing a report copies every stored row before filling in fleet details. Each column of each row is read into a freshly built string, and then the whole row is copied again for enrichment. On large reports this is a lot of needless allocation for what is really one row at a time. I want the report walk to reuse one row object throughout, with the string space kept between rows. Each row the writer sees must still hold exactly its own stored values. No fleet details or other leftovers from the row before it may carry over.

Today `ForEachRow` keeps a single `ReportRow r` outside the loop but assigns every text column through `Column`, which builds a new `std::string` per column per row. It then hands the row out as a const reference. The only caller I'm touching, in `WriteReport`, immediately copies it (`ReportRow row = stored;`) so that `counted->fleet->Enrich(&row)` can write into it. So each row costs two rounds of string construction: one from SQLite and one for the copy. Neither copy is needed, because the callback is done with the row before the next step.

I'll change the callback to take `ReportRow&` and let the caller enrich in place. I'll also read text columns with a small helper that `assign`s into the existing string, so capacity from earlier rows is kept. It takes the length from `sqlite3_column_bytes` after `sqlite3_column_text`, and a NULL column becomes empty. One side effect is that the length now comes from SQLite rather than from the first NUL, so text with embedded NULs would probably come through whole where it used to be cut. The outcome column still goes through `Column`, since it is parsed by `OutcomeFromName` rather than stored. Making a fresh row per iteration would also drop the caller's copy, but it would throw away the capacity that is the point of this change.

Because the object is now reused and the callback may change it, anything the callback writes must be reset before the next row. `Enrich` fills the fleet part, so I reset `r.fleet = FleetColumns()` on every row. That way a row whose enrichment fails or finds nothing can never show the previous terminal's fleet data. Every `TerminalRow` field that `ForEachRow` fills, plus `collected`, is overwritten each time. But I still need to check whether `ReportRow` or `TerminalRow` has other members that `Enrich` or the writers touch, since those would also need clearing. The header comment should say that one row object is refilled each time and that fn may change it. Other callers of `ForEachRow` need a look so they compile against the non-const signature and don't keep references past the callback.

A test should write a report where a long value is followed by a shorter one and by a NULL, and check that no tail or stale text survives. It should also check that a row following an enriched row carries no fleet columns unless its own enrichment supplies them, and that output matches the previous behaviour row for row.